When a network reply is large, reading it (writing the request log entry, parsing the JSON, building the redacted console text) happens on the main thread and stalls the UI. Large replies should be read off the main thread. The delegate must get the same outcomes as today, and a client destroyed meanwhile must notify nobody.

Today routeReply hands every completed reply to connectionDidFinishLoading on the main thread. That path logs the exchange, parses the JSON into a map and builds the console lines. For big answers this parse and redaction block the event loop. I'll split the work in two. The first step reads the reply and touches nothing of the client, so it is a static function over copied inputs: the code, the buffer, the URL, the request body and the content type. It returns a small struct. The second step routes that struct to the delegate on the main thread. Small replies, below a byte threshold, keep the current direct path, since a worker hop costs more than it saves for them. GetToPrint receipts skip the parse. SaleHistory and SaleRecord wrap their answer under "content". The console text is only built when info logging is on.

I'll run the first step through Worker::run with the client as context, so the result is dropped if the client is deleted first. The receive buffer is moved out before the hop, so the client can take new data. One test should cover large replies for an answer, a sale record, malformed JSON, an expired session and receipt bytes. It should check that the delegate sees the same events as for small replies and that the request log has the entry by then. A second test should block the thread pool, delete the client and check that the delegate hears nothing.